When replaceFile rewrites an existing file, the new file keeps the old permission bits, but it ends up owned by whoever runs the process. A file owned by another user or group silently changes hands. The replacement should keep the original's owner and group as well. If that cannot be done, the call should fail and leave the original file untouched.

Right now replaceFile makes a temporary file with mkstemp and runs fchmod on it with the original's mode. It then writes, fsyncs, closes and renames the temporary over the path. Because mkstemp creates the file as the calling process, the renamed file belongs to the caller, not to the old owner. I want to fchown the descriptor to info.st_uid and info.st_gid before the fchmod, and only when the file exists. The fchmod has to come second, because a change of owner can clear the set-user-ID bits that the fchmod sets.

Another option is to ignore a failed fchown and carry on. I don't want that, because it would hand the file to another owner without telling anyone. So a failed fchown sets ok to false. That means the temporary file is removed and the original is untouched, the same as for any other failure. The header comment should say this. It should also say that another hard link to the old file keeps the old bytes.

A test should give a file to another uid and gid, 12345 and 23456, then replace it and check that st_uid and st_gid are unchanged. It should skip when chown is not allowed in that environment.